Quitting the app today ends it at once, even while writes the user has just sent are still waiting for the server. If one of those writes is lost, or fails after the app is gone, the typed text vanishes without a word. Quitting should give pending writes a short while to be answered. If some are still pending after that, it should tell the user what has not been sent and let them either wait for it or quit anyway. If a write fails while the app is waiting, the app should stay open, so the user can see the failure and the returned text.

Right now `TarnuApp::quit()` hides the menu-bar extra's panel and calls `QCoreApplication::quit()`, with no regard for the backend. Anything still in flight is dropped. The drafts machinery that returns text to where it was typed can only help while the process is alive, so an immediate quit defeats it. The app also reaches the backend through `Backend::shared()` and the clock through `Clock::system()` directly. That makes a quit that depends on pending writes and elapsed time hard to test.

First, I'll add injectable seams to `Options`: a `backend`, a `clock` (shared_ptr) and an `exit` function. A private `backend()` accessor falls back to the shared backend, and `objects()` uses it and the injected clock. Tests can then hold writes open, advance time themselves, and watch for exit instead of really ending the event loop. `endNow()` closes any open prompt and then calls `exit` if it is set, otherwise `QCoreApplication::quit()`.

`quit()` now checks `unansweredCount()`. At zero it ends at once, exactly as before. If the unsent prompt is already open, it just fronts it. Otherwise, unless a quit is already waiting, it marks `m_quitting` and starts a coroutine, `waitToQuit()`. I considered a QTimer-based state machine. But the code already uses QCoro and `fireAndForget`, and a loop that sleeps on the clock for `kQuitPoll` reads more plainly and respects the injected clock. The loop runs while writes remain and nothing has failed. Once `kQuitGrace` has elapsed, it opens the prompt if the user hasn't been asked yet. While the prompt is open it keeps the count and the list of unanswered drafts up to date. When the loop exits normally it clears `m_quitting`, deletes the prompt, and ends the app unless a failure was seen.

Failure detection hooks onto `Drafts::returned`. A failed write puts its text back and shows the failure, so quitting afterwards would throw both away; instead the loop stops and the app stays. The flag is captured by reference in a lambda, so I must disconnect before every exit from the coroutine. The one exception is when `self` has died: then the connection goes away along with `this`.

Edge cases need care.
- The app can be destroyed during the sleep, so I guard with a `QPointer` after each await.
- If the user chooses "quit anyway", the prompt's callback clears `m_quitting` and calls `endNow()`. The next iteration then sees `!m_quitting` and leaves quietly instead of ending a second time.
- If the user chooses "wait", `m_askedAboutUnsent` records that. A later quit request during the same wait then reopens the question immediately rather than sitting through the grace period again.
- The prompt uses `WA_DeleteOnClose` and is held by `QPointer`, so closing it by hand just nulls the pointer. Since `m_askedAboutUnsent` is set only by the callback, the loop may open the prompt again if the user merely closes it.
- The focus starts on the wait button, so pressing Return takes the cautious path. The prompt is made transient to the main window and centred on it when that window is visible.

Other files have to follow. The header needs the new options, members, constants and accessors (`unsentPrompt()`, `quitting()`) so tests can check state. The prompt class itself needs its own screenshot coverage in both locales. Sheets like `NewSpaceSheet` must report their writes through drafts tickets, so that the unanswered count and the `returned` signal mean something.

Tests should pin down the following:
- quit with nothing pending calls `exit` at once;
- with a pending write, no prompt appears before `kQuitGrace`, and one does after it;
- a write that is answered in time ends the app with no prompt;
- "quit anyway" exits exactly once;
- "wait" exits once the writes are answered;
- a failure during the wait keeps the app alive and clears `quitting()`;
- a second quit after choosing wait reopens the prompt immediately.